When memory runs out during an encode, the make-and-write stage does not fail cleanly. A std::bad_alloc thrown while a piece is made or queued on a making thread, or while a piece is written, is not caught. It can escape a thread function, or leave the stage without the making threads ended and the queues emptied. Such a failure should end the run the way any other failure does: QZENC_ERR_MEMORY returned, pieces made before the failure still written, no thread left running, and nothing thrown through the encoder interface.

Today MakerThread loops over make and Push with no exception handling, and only closes the queue after the loop. A bad_alloc from either call skips the Close and escapes the thread function. A writer waiting in NextPiece for that queue then gets no outcome. The writing loop in MakeAndWrite is also unguarded. A throw from write unwinds past the code that ends and joins the makers, which breaks the promise in the header that every making thread has ended when it returns.

Catching only at the top of Encode is not enough. An exception does not cross threads, and unwinding would skip the joins. So I'll split the making loop into MakeInto and have MakerThread catch bad_alloc, turning it into QZENC_ERR_MEMORY so the queue is still closed with an outcome. On the writing side I'll move the loop into WriteInTurn and catch around it in MakeAndWrite, so the shared cleanup still runs. Encode gets a catch around a new EncodeJob as a backstop that fails the job, with the partial file removed. The header comment should say that bad_alloc on either side is a failure.

The test has to cover both sides, each with the queue full and empty, on one thread and overlapped. For a full queue, the writer is held at kAt until the maker has made kAt + 1 + kMaxPictures + 1 pieces, and making then fails at that piece. For an empty queue, making sleeps from kAt on and fails at kAt + 2, so the writer is the one waiting. A writing failure throws at kAt. I'll check that the run returns QZENC_ERR_MEMORY, and that exactly the pieces before the failure are written: makingFailsAt of them, or kAt. The made count must not move after a short sleep, which shows the maker really ended. The test's stop signal must stay unraised.